Two places that keep per-thread scratch buffers during a search each carry their own copy of the "drop the buffer once it grows past a megabyte" rule and its constant. They can drift apart. I want one shared definition of that policy, with each buffer behaving as it does today.

Today SearchTextMatcher::matchesBytes keeps a lowered scratch buffer. After each match it resets that buffer to an empty QByteArray if its capacity exceeds a file-local keptScratchSize of 1024 * 1024. contentsMatch in another file does the same to its thread_local contents buffer, using its own keptContentsSize of the same value. The two copies duplicate the threshold. I don't want to move the constant into a shared header and leave both callers spelling out the comparison. A small inline helper that takes the buffer by reference puts the rule itself, not just the number, in one place.

The matcher's header is already included by both files, so I put the helper there beside SearchTextMatcher. I keep the strict greater-than comparison so a buffer at exactly one megabyte is still kept. Both local constants and the matcher's comment go away. A test should pin that a buffer just over the limit comes back with zero capacity and one at or under it keeps its capacity.